Several NTFS log and stream readers each define the same private `Stopped` helper. Each copy checks a bare `std::atomic<int>` for the magic value 2. Cancellation should be checked one way across these readers, through a named run-state type. That way a change to the stop convention happens in one place, not in every copy.

Today the log walker, journal reader, replay code and stream reader each keep their own copy of `Stopped(const std::atomic<int>*)`. Each copy treats a null pointer as "keep going" and a loaded value of 2 as "stop". The copies are identical, but nothing keeps them in step, and the literal 2 is an unnamed convention spread across files. I'm replacing the raw `std::atomic<int>*` parameters with `RunState*` and calling `kv::IsStopRequested` at each check site, including `WalkLogFile`. That helper has to keep the null-means-continue behaviour, or callers that pass no run state would break.

The signature change touches everything that forwards the pointer, such as `ReadNtfsStream`, `ReadPlain`, `ApplyLsnRecords` and the `Replay` member. Callers elsewhere that still pass an atomic need a look. A test should cover three cases: null never stops, a stop request ends the walk early, and a run that was not stopped processes every record.